The C++ sources are not consistently formatted. Long calls, constructor signatures, ternaries and stream chains are wrapped in several different styles, and some lines run past the column limit while others are broken too early. Bring the code in line with the project's clang-format style so that reformatting produces no churn and reviews show only real changes. No behaviour should change.

In the D-Bus single-instance code, claim() wraps the registerService call by breaking right after the opening parenthesis and indenting the arguments on the next line. activateRunning() does the same with QDBusMessage::createMethodCall. Elsewhere the wrapping is uneven in the other direction: some signatures that would fit on one line are broken anyway, ternaries are aligned in various ways, and some lines are too long. The cause is probably hand-formatting, or an older formatter configuration, drifting from what clang-format now produces. I don't want to fix individual lines by taste. The consistent route is to run the formatter over the tree and accept its output.

For this file that means two changes. The reply declaration breaks after the equals sign, with the arguments aligned under the open parenthesis. createMethodCall puts one argument per line, aligned after the parenthesis. Only whitespace changes: the service name, the DontQueueService and DontAllowReplacement flags, the "Activate" method, the 5000 ms timeout and the log messages stay exactly as they are. The other sources, tests included, need the same pass, so the whole tree ends up in one style. There is no behaviour to test. The real check is that the build still succeeds, the existing tests pass unchanged, and a clang-format dry run over the sources reports nothing.